The greedy transfer scheduler's inner loop does more work per step than it needs to. Each priority comparison builds a three-way ordering result and then tests it a second time. Each placement goes through a separate helper call. Both sit on the hottest path of exchange lowering, which runs for every phase.

I want the comparisons and the placement step to cost less, with behaviour unchanged. The priority order, the tie-breaking, the placed schedule, and the bookkeeping of remaining tile work after a multicast placement must all stay exactly as they are today. Only the overhead should go.

Today the changing head of the priority order lives in `start_then_work`, which returns a `std::strong_ordering`: earlier `ready` first, then the larger endpoint work. `DynamicEntry::ahead_of` and `has_priority_over` both call it, check whether the result is nonzero, and then either test it against zero or fall through to their own tie-breakers. That is two rounds of branching on a materialized ordering value for what is really a short chain of comparisons. These comparisons run every time the scheduler picks its next transfer, so I suspect the compiler does not always fold the ordering away.

I plan to replace it with a `precedes` template that takes the two ready values, the two work values and a `tail` callable. It returns `ready_a < ready_b` when the ready values differ, `work_a > work_b` when the work differs, and otherwise whatever `tail()` returns. Making it a template over the callable lets each call site's lambda inline directly into one branch chain. The tail only runs on a full tie, which is the only case where the old code reached it.

I could have kept the three-way helper and hoped the optimizer copes, or put the whole chain inside each caller. The first keeps the double test. The second duplicates the shared head, and the whole point of the helper is that every form of an entry shares that head.

The semantics must match exactly, so I need to check a few cases. The old work comparison was `work_b <=> work_a`, meaning a precedes b when its work is larger, and `work_a > work_b` says the same. For `DynamicEntry` the tail stays `rank_ < other.rank_`. For `ReadyTransfer` the tail keeps the same chain: more destinations first, then more issue cycles, then the smaller source, then the smaller transfer. On fully equal inputs every path returns false, so the relation stays irreflexive and remains a strict weak ordering for any heap or sort that uses it. With the helper gone, `<compare>` is no longer needed and can be dropped from the includes.

The second overhead is `TransferScheduler::place`, which is called from one spot in `run_with`. It looks up `x` from `transfer_of_`, calls `schedule.append` with the node's `dependency_ready`, and, when `multicast_` is set, subtracts the transfer's issue cycles from `tile_work_` for each of its tiles, clamping at zero. It then returns the finish cycle. I will move that body into `run_with`, reusing the `x` that is already computed there. The steps inside `append` are being forced inline, so keeping an out-of-line wrapper around the call would undo part of that gain. After inlining, `place` has no callers, and its declaration in the scheduler's header probably has to be removed too. The clamped subtraction must remain a clamp, because `tile_work_` is unsigned. The surrounding code stays as it is: `stale` is still reset and successor `dependency_ready` is still raised from `finish`. I will also rewrap the signature of `materialize_greedy_schedule_impl` to match the formatting used elsewhere.

Tests should pin down the ordering in `has_priority_over` one key at a time: ready breaks the tie before work, larger work wins, then destinations, issue cycles, source and transfer in that order, and equal transfers give false both ways. A multicast phase should produce the same schedule as before. That includes tiles whose remaining work would otherwise go below zero, to confirm it stops at zero.